The pellaro-sim command line lives in one long `commandLine` function. It declares the options of every subcommand (run, bot, merge, show) as local variables side by side. After parsing, a chain of `parsed()` checks picks which command to run, and the last branch assumes that whatever is not bot must be show. Adding or changing a subcommand means editing several distant places and keeping that fallthrough correct by hand. I want each subcommand's options and its action kept together, with dispatch that finds the chosen one. Behaviour and help output should stay as they are.

Today `commandLine` builds the `CLI::App` and then, in one body, declares `RunOptions run`, `served` and `servedBudget`, `summaries` and `merged`, and `records` and `game`. It registers each subcommand's options against those locals and uses a local lambda `output` to attach output options with the `outputName` check. After `app.parse`, it tests `runCommandLine->parsed()`, then `mergeCommandLine->parsed()`, and finally chooses between `botCommand` and `showCommand` with a ternary. Show is never actually tested. It is simply whatever remains. That works only because `require_subcommand(1, 1)` guarantees exactly one subcommand, and it becomes wrong the moment a fifth subcommand is added without touching that ternary.

The cause is structural. Each command's state, options and action are spread over the function, and they are joined only by variable names. I want every subcommand built by its own function that returns a pair: the subcommand's `CLI::App*` and a callable that runs it. Then `commandLine` just builds them, parses, and looks for the one that was parsed.

The catch is lifetime. CLI11 options bind by reference to the variables they write into, and parsing happens after the builder function has returned, so the storage can't be a local of the builder. I put each command's state in a `std::make_shared` object and capture that shared pointer in the returned `std::function<int()>`. The callable keeps the storage alive for as long as the parse needs it. For bot, merge and show I use small local structs (`Served`, `Merge`, `Show`); run just shares a `RunOptions`. I considered class members or one big options struct. Both would either reassemble the current tangle or need non-copyable objects, while shared state in a closure keeps each command self-contained. The output lambda becomes a free function `addOutput`, since two builders now use it.

For dispatch, the four commands go into a `std::array` in the order the help lists them. The order of `add_subcommand` calls decides the help order, so the array initialiser has to call the builders in that order: run, bot, merge, show. That matches the current registration sequence. Then `std::find_if` on `line->parsed()` picks the chosen one. Because the parse requires exactly one subcommand, a miss is a programming error, so I `assert` rather than invent an error message. That needs `<cassert>`, plus `<functional>` and `<memory>`. In a release build with NDEBUG, a miss would dereference the end iterator. That is acceptable only because of `require_subcommand(1, 1)`, and the comment should say so.

Edge cases. The `--help` path and parse errors are still handled by the existing catch block before dispatch, so nothing is dereferenced then. Run's default thread count is still set from `hardware_concurrency` before the options bind, and `checkRun` still runs first, returning `failed(error)` on rejection. Defaults such as `defaultBudget` for the bot budget and `game = 0` move into the structs unchanged. All option names, descriptions, type names and checks keep their text, though some lines rewrap.

For tests, I want each subcommand still reached with its arguments: run with its checks, bot with name and budget, merge with summaries and outputs, show with records and game. The help output should list the commands in the same order. A parse error should still carry the "(pellaro-sim --help lists the commands)" suffix. A test that drives show specifically would pin down that it no longer relies on fallthrough.